The settings file does not yet carry the new quality choices. A player who turns automatic quality off, picks a rung, or sets a render scale should find exactly those choices again when the file is read back, so the game starts the way they left it.

The round-trip test for the settings file currently fills in the long-standing options (filtering, mipmaps, music volume and so on), writes them, reads them back and checks that a second write leaves the file as it was. GameOptions is gaining qualityAuto, quality, targetFps, renderScale and pinnedAspects. Unless the writer and reader handle these, a chosen rung or render scale silently goes back to auto at full on the next start. I will extend the test so the chosen quality options other than targetFps differ from their defaults: auto off, rung Medium, scale 0.75, and every aspect pinned.

Pinned aspects are odd because they are not really a value. They record which aspects the player gave. Setting them to ~0u probably makes the writer emit each pinned aspect, so the byte-for-byte check that the file is never overwritten also covers them. For the read-back I compare qualityAuto, quality and renderScale, with 0.75 chosen because it survives text formatting exactly. targetFps is not exercised by this test.